The code that moves calculator registers into and out of the two evaluators, the double-based TCalculatorExpression and the BCD one, repeats the same block in each overload of LoadRegisters and ReadRegisters. Memory, grand total, their counts, Ans and PreAns are all copied twice with nearly the same code. The only differences are the number form each evaluator uses and its own X/Y registers. That duplication makes it easy to update one evaluator and forget the other when a shared register changes. Each shared register should be handled in one place, and behaviour for both evaluators must stay exactly the same.

Today each LoadRegisters overload copies VarM, VarGT, VarMCount, VarGTCount, Ans (as the last value) and PreAns (as the pre-last value) into the evaluator. The double overload reads the Value member of each TDualValue, and the BCD overload reads BcdValue. Between VarM and VarGT, each overload sets its own X/Y: VarX/VarY for the double evaluator, BcdVarX/BcdVarY for the BCD one. The double version also sets the angle mode. The BCD version runs CheckBcdOperands first. ReadRegisters mirrors this. It starts from the loaded registers, rebuilds Ans, VarM and VarGT through KeepOrFromDouble or KeepOrFromBcd, copies the two counts back, and writes the evaluator's own X/Y. PreAns is never read back, only loaded. The shared lines are the same except for which member they read and which keep-or-from helper they call.

The two evaluators are unrelated types, so I can't take a common base reference. A template over the evaluator type fits, because the setter and getter names match on both classes. For loading, the differing part is which TDualValue member to read. I'll pass that as a pointer-to-data-member, TNumber TDualValue::*form, so TNumber is deduced from &TDualValue::Value or &TDualValue::BcdValue. For reading, the differing part is the conversion helper, so I'll pass KeepOrFromDouble or KeepOrFromBcd as a template callable. I could instead have passed a flag and branched inside, or added a traits struct per evaluator. The member pointer and the function argument keep the call sites one line each without new types. Both helpers go in the anonymous namespace beside CheckBcdOperands, since they are only used inside this file.

Order matters in a few places. In the BCD load, CheckBcdOperands has to run before any register is set, and it still does. VarX/VarY are now set after VarM and VarGT rather than between them. The setters look independent, but that's worth a quick check. SetAngleMode stays after the shared loads. In ReadShared the copy of `loaded` still comes first, so untouched fields like PreAns, and the other evaluator's X/Y, carry through unchanged. The caller then overwrites only its own X/Y. The counts are taken from the evaluator as before, not through keepOrFrom.

One thing to confirm is that passing KeepOrFromDouble by name deduces cleanly. If it is overloaded or a template, naming it as a value would fail to compile. I believe each is a single plain function. The argument types also have to line up: keepOrFrom gets a TDualValue and whatever LastValue(), VarM() and VarGT() return. For each evaluator those are the same types the old direct calls used, so overload resolution inside the template should pick what it did before.

Nothing outside the file should need changes. The public LoadRegisters and ReadRegisters signatures stay the same, and the helpers are internal.

A test should round-trip both evaluators. Load registers with distinct values in every field, including both number forms of VarM, VarGT, Ans and PreAns. For each evaluator, check that the getters report the matching form and that the counts match. Then read back without evaluating anything and assert the result equals the input, which pins down the keep-unchanged path. After changing M or GT inside the evaluator, the read-back should show the new value and leave the other register untouched. One more check: reading from the double evaluator leaves BcdVarX/BcdVarY as loaded, and the BCD evaluator leaves VarX/VarY alone.